On the web canvas at a fractional devicePixelRatio, level and upright lines that should be one pixel wide come out with different thicknesses depending on where they sit, and may not match shape outlines. Every line should be equally wide at any ratio, and device-pixel conversion should be shared so each face converts alike.

Right now this header converts CSS pixels to device pixels with its own `device` helpers, rounding each edge of a rectangle on its own. The painter uses that for filled rects, pictures, text and the backing store. It also uses it for whole-pixel lines: it takes the box from `whole_pixels` and converts it like any rectangle. Shape outlines do something else and use `thickness()`, which is `lround(ratio)`, at least one. Per-edge rounding is right for where an edge lands, but it is wrong for a line's width. At ratio 1.5, a one-pixel line starting at 0 spans 0 to 2, while one starting at 1 spans 2 to 3. So the same line is sometimes two device pixels wide and sometimes one.

I'm moving the conversion into the shared pixel header as `device_of`, `device_box` and `device_line_width`, then deleting the local helpers. The line and outline geometry goes into the drawing code. Along a line I keep rounded ends. Across it I use one line width from where its pixel starts. The outline rectangles take the same width, clamped to the box so a tiny box still gets edges inside it. A test should check that at ratio 1.5, level lines at odd and even positions have equal height. It should also check that at a small ratio the width stays one, and that each outline piece lies inside its box.